The log pane throws away every frame that the view box or the ID filter hides at the moment it arrives. Clearing or loosening the filter later never brings those frames back, so a user who narrows the view for a moment loses history for good. The filter should only choose which kept lines are shown. Every frame stays kept, within the limit, and a changed or cleared filter shows every kept line that passes. Pausing, dropping the oldest lines and saving to a file should all follow the filtered view.

Today TLogPane::AddReceived runs each line through Shows, which reads ComboBoxView and FIdFilter. Only the lines that pass go into Model->Append. The model never sees the hidden lines, so a later FilterEdited just stores the new filter for future frames. The model assumes row equals line: rowCount returns FShown, Line(row) indexes FLines directly, and At(row) does the same. The fix is to let the model keep every line and hold an optional predicate that maps rows to line indices. Shows becomes a static function of view and ids, so the pane can capture both in a lambda. Filtering again in the pane on every change would need the pane to remember all lines itself, which is the model's job.

With a filter, rows become a sorted vector of line indices. Row text and data go through LineOfRow. The row list has to be shifted when the oldest lines are dropped. Paused arrivals count toward Waiting only if they pass. RowAtOrAfter uses lower_bound, so the pane can keep the current line in sight when a filter changes, even if that line becomes hidden. Rebuilding rows over millions of lines is slow, so the scan is split across cores. WriteLog should probably write rows, not all kept lines, but that still needs a look.

The test should pin all of this down. A limit of 64 with an odd-ID filter over 60 lines gives 30 rows, and row 2 reads ID 5. Ten paused lines leave 64 kept and 5 waiting, and the three dropped odd lines leave 27 rows starting at ID 7. After unpausing there are 32 rows ending at ID 69. RowAtOrAfter(2) gives 1. Clearing the filter gives 64 rows from ID 6. A filter of ID >= 66 writes exactly 4 lines.